In auto encoding mode, the FTP site learns the server's name encoding only from its first listing that contains non-ASCII names. If the first thing the user does is open, enter or download a path that already has a non-ASCII name in it (a saved start folder or a bookmark, for example), that path goes out in a guessed encoding before anything has been learned. The server then fails to find it. Before any such path is first sent, auto mode should settle the encoding from the server itself, so the very first request reaches the right folder or file.

FtpSite holds m_encoding, and m_decided records whether auto mode has settled it. remoteBytes turns a path into bytes with EncodeRemoteName under whatever m_encoding is at that moment. The header says the encoding is learned from the first listing that shows non-ASCII names, and the code already uses ChooseFtpEncoding and hasNonAscii for that. The trouble is ordering. listFolder, download and changeDir all call remoteBytes first, so a path that already carries non-ASCII characters is encoded with the undecided default. If the server uses a different encoding, the CWD, LIST or RETR names a path that does not exist, and nothing is learned from it.

My fix is a step run before those sends. If the encoding is not yet decided, it walks the path one component at a time from the start, stopping at each '/', until it finds the first component with a byte of 0x80 or above. The folder above that component holds names up to that point that are all ASCII, so its own bytes are the same in any encoding and it can be listed without guessing. That parent is "/" when the first component is the non-ASCII one; otherwise it is the prefix before the component. The plain LIST of that folder shows the server's bytes for the non-ASCII name. If the listing succeeds and hasNonAscii finds something, I set m_encoding from ChooseFtpEncoding and mark it decided. If the listing fails or is all ASCII, I leave things undecided and return, so a later listing can still decide. Either way I stop after the first non-ASCII component and do not walk on to deeper components. A path with no non-ASCII component costs nothing. I chose this over retrying the failed command in each candidate encoding because a retry would still send one wrong-bytes command, and it would have to be repeated for each operation.

The call goes into listFolder, download and changeDir. rename, deleteFile, removeDir and makeDir are left as they are; they act on items the user has probably already reached by listing, which would have settled the encoding, though I should check that this holds. The header needs a declaration and a short comment, and the file needs <algorithm> for std::any_of.

Tests should cover several cases. A path that is ASCII only sends no extra LIST. A non-ASCII first component lists "/". A deeper one lists its ASCII parent prefix. A listing that fails, or is all ASCII, leaves the mode undecided and the default encoding in use. Once the encoding is decided, later calls make no extra round trips.